The check for whether a directory can take a new file lives privately in the settings code, so other places that pick or create user folders cannot reuse it and would have to copy it. One shared check with identical behaviour is wanted.

Today `DirectoryWritable` sits in this file's anonymous namespace. It builds a probe name of the form `.vocara-write-probe-` followed by two `std::random_device` draws. It opens the file with "wbx" so an existing file is never truncated, then closes and removes it. It retries up to three times, but only when `errno` is `EEXIST`. Because it is file-local, nothing else can call it. I intend to move it into the shared user-folders code and include `base/UserFolders.h` here. Callers in this file should keep working unchanged, though I still need to confirm the declaration there matches. With the function gone, `<random>` is no longer needed in this file. Whether `<cerrno>` or `<cstdio>` are still used here needs a look.

The behaviour should move over unchanged: exclusive create, quiet removal of the probe, a false result on any error other than `EEXIST`, and false after four collisions. A test should check three things. It should return true for a writable temporary directory and leave no probe file behind. It should return false for a directory that does not exist. It should leave an existing file untouched.